The shared document list can't yet host purchase orders. Deleting a purchase order must give back its quantities on order in the same transaction as the delete, and printing one needs its own step inside the transaction that counts the print. Both are needed so stock figures stay correct.

Right now DeleteMarkedDocuments deletes each marked head in its own transaction with nothing else in it. PrintMarkedDocuments edits R_Drucke, the first-print date field and the mark, then posts, and nothing runs after that. Purchase orders need extra work at exactly these points. It has to happen inside the same transaction so that a failure rolls the stock bookkeeping back together with the document. Doing it in the caller after the run would break that link.

So I give both functions an optional std::function that takes the head table and defaults to empty, which leaves the existing callers unchanged. The delete hook runs before deleteRecord on the located head. The print hook runs after post, still inside the transaction. The print lambda's capture list widens to reference-capture everything. A test should check that a throwing hook puts the number into failed and keeps the record, and that an empty hook behaves exactly as today.